Some "may be off by up to" figures in the loss reports are not true upper bounds. The figures print to a hundredth of a second with ordinary rounding, so a bound of 0.123 s shows as 0.12 s, below the real worst case. Also, when a lost stretch is counted by whole groups of pictures, the timeline treats the count as exact. If the measured groups differ in length, for example 29 and 30 pictures, that count can be off by a picture, yet no warning is given. Every stated bound should be at least as large as the real error.

Today the reporting functions pass raw doubles straight to "%.2f". LogPicturesLost prints c.farthest - c.nearest plus Step() or frameSeconds_, and it prints l.off * frameSeconds_. LogHeadLost prints the leading pictures plus the ceiling of the most lost, times frameSeconds_. LogSoundLost prints SoundOff(k) and Apart(k). Each of these is worded as "up to", so it promises an upper limit. Printf rounding to nearest can still print something below the value computed. I want one small helper in the anonymous namespace that rounds up to the hundredth, and I want every bound to go through it.

The helper needs care with floating point. A bound that is exactly 0.5 s can come out as 0.5000000001 after multiplying by frameSeconds_. A plain ceil would then print 0.51, which is needlessly pessimistic and would make messages shift for no reason. So I subtract a tiny epsilon (1e-6 hundredths) before taking the ceiling. That still rounds up anything genuinely above a hundredth boundary, and it leaves exact values alone. I apply it only to the bounds. The "lost about ... (%.2f s)" figure in LogSoundLost is an estimate, not a limit, so nearest rounding is right there and I leave it as is. The same goes for the "%.0f pictures" count, which is already a ceiling.

The second problem is in SettleLoss. When GroupsSay yields byGroups, the code sets n.off and off to 0, claiming the picture count is exact. That only holds if every group measured had the same length. Keyed records the latest interval in group_ and a running sum in groupSum_ and groups_, but it keeps no record of how much the intervals varied. With groups of 29 and 30, the length of the last partial group is uncertain by one picture. I add groupShortest_ and groupLongest_ beside groupSum_ in the class. Keyed updates them each time it measures an interval, and SettleLoss sets off to their difference. With uniform groups the difference is 0, so the current exact behaviour and its silence stay unchanged.

I considered deriving the spread from steady_ or from group_ versus the mean groupSum_ / groups_. Neither tells me the actual extremes. The mean can sit between two lengths without saying how far apart they are, and steady_ only counts a trailing run. Tracking the minimum and maximum is cheap and gives exactly the range I need. groupShortest_ starts at 0 and 0 means "unset", which works as long as a measured interval is never 0. That is probably true, since an interval is counted between key frames. I should also check whether anything else resets the group state, such as a new stream, and reset the two new fields there too.

Once n.off is nonzero on this path, the loss flows into the existing reporting. The per-loss message in LogPicturesLost skips entries that are not followed or have l.off <= 0, so these losses, when followed, now produce a "may be off by up to" line. That is the intended outcome. I still need to check that nothing downstream relied on off being 0 after a group count, for example by summing offs or comparing against kGroupReach.

Tests should cover several cases. A bound like 0.123 s must print as 0.13, and a bound that is exactly a hundredth multiple, reached through frameSeconds_ arithmetic, must not gain an extra hundredth. A loss settled by groups with uniform lengths must still report no offset. A loss settled by groups of mixed lengths, such as 29 and 30, must report an offset of one picture's time, rounded up.